Planning an imported statement gets slow when there are many shop rules and learned shops. Every line is matched separately, even though a statement usually names the same few shops many times. The same thing happens when rules are reapplied after the user edits them. Each line repeats the same match work, and each pass over the rules recomputes every rule's normalised shop key. The proposals must stay exactly as they are today: same item, same source, same skip decisions, same line states. Only the work spent reaching them should shrink.

Today `propose` calls `LookupShop(ctx.rules, ctx.ledger.learned, p.line.ShopName, kind)` for every non-skipped row, in both `PlanStatement` and `ReapplyRules`. Inside `LookupShop`, each rule's key is rebuilt with `ShopKey(r.shop)` on every call. That normalises the shop name through code points. A statement with hundreds of rows from a handful of shops therefore repeats the same normalisation and the same longest-match scan over and over.

I want two things. First, a per-planning memo: a map from shop name and side to the `ShopProposal`. It is created once in `PlanStatement` and once in `ReapplyRules`, and passed into `propose` by reference. The key has to include `kind` from `sideOf(p.line)`, because the same shop can resolve differently for incoming and outgoing amounts. I'm building the key as `std::to_string(kind) + ShopName`. Strictly, a name could start with a digit, but `kind` is a single small value, so the prefix still parses unambiguously as long as `kind` stays in a fixed range. I should check `sideOf`'s range. The cache lives only for one planning pass, so rule edits between passes cannot leave it stale. I'm not putting the memo on `PlanContext` because that would need invalidation whenever the rules or the ledger change.

Second, I want to store the precomputed key on `ShopRule` and fill it in `AddShopRule` and `DecodeShopRules`. `LookupShop` can then use it and fall back to `ShopKey` when it is empty. Rules built some other way keep working through that fallback. `operator==` has to stop being defaulted so that the cached key never affects equality. An early return for an empty name in `NormaliseShopName` is cheap. Tests should check that a plan with repeated shops gives the same proposals as before, including the same shop on both sides. They should also check that decoded and added rules compare equal regardless of the key field.